Saving the learned stores today writes each file on its own. When some can be written and others cannot, a learned or unlearned file ends up only partly on disk, and memory runs ahead of the files. A save should take effect whole or not at all. When it cannot, memory should match the files again and the caller should be told the save failed.

Right now saveBlackStores and saveWhiteStores each call saveSet. saveSet gathers the changed files of one kind and hands them to replaceFiles, which replaces each file separately. One failed replacement leaves the others written, and nobody is told. Unlearning with flag 1 saves black and white as two separate batches, so even one logical change can land half. I plan to replace both functions with one saveStores that takes a mask of kinds. It collects the changed files of every requested kind into a single batch and hands that batch to replaceFilesTogether. If that fails, it reloads those kinds from disk and returns false. That way memory and the files agree either way.

The rule that a file which was there but could not be read is never written still holds. The learn and unlearn callers have to change: learn returns -1 on a failed save, and unlearn saves both kinds at once. A test should check that a batched replace cut short leaves nothing beside its targets.